A request that only reads the mail store waits on the server's answer to LOGOUT/QUIT before it writes its page. The closing command should go out early so the page is written while the server answers. The answer is still read afterwards, and the command is never sent twice.

Today the handler resets the user context at step 10, and that runs the mail server's full Disconnect. Quit sends LOGOUT (IMAP) or QUIT (POP3) and blocks on the reply before the template renders. I plan to split this: CImap4Server gets a BeginDisconnect that ends the login and sends LOGOUT, with a flag so repeat calls do nothing, and Quit then only reads the tagged reply when the flag is set. The automatic server forwards the call. The handler begins the disconnect for shared-lock requests and drops the user context after rendering. Other requests still disconnect fully before their lock goes, because their deletions must commit first.

The IMAP test should pin down several things. Two BeginDisconnect calls send exactly one LOGOUT, and it reaches the server before Quit. Quit's result follows the server's answer, including a NO after BYE. Disconnect afterwards sends nothing more, so LOGOUT stays the last command. I run the test with a refusing script and without one.